The no-loss delivery test's "announcement refused" fault works by breaking the remote control procedure. Sends that answer an existing request are about to record their answer with a direct update of CONTROL_ENVIO instead of that procedure. A broken procedure would then no longer refuse the announcement, and the test would quietly stop exercising that failure. The fault needs to refuse the announcement on whichever path the send takes.

Today the test injects "announcement refused" by renaming sp_ActualizaControl in PROCEDIMIENTOS through the shared `procedimiento` template, then renaming it back to recover. That works only while every announcement goes through the procedure. AnalizaSQL is gaining a compare-and-set for existing requests: when a send carries a request and the archive it found there, it runs UPDATE CONTROL_ENVIO ... WHERE ... Archivo = ? itself and returns without calling the procedure unless no such request of the client exists. A renamed procedure leaves that path untouched. The injected fault would then stop producing "Error al informar el archivo", and the test would not really check that a refused announcement is made up for later.

So I am moving the fault to the table both paths write. A BEFORE UPDATE OF Archivo trigger on CONTROL_ENVIO that raises ABORT makes the direct update fail. AnalizaSQL reports that server error as its refusal, so the expected message should still appear. Recovery is simply DROP TRIGGER fuera. Neither lambda needs the template any more, so `procedimiento` goes and the lambdas no longer capture anything. One gap needs a look: the trigger fires only on updates, so if a send in this test reaches the procedure and the procedure inserts a new CONTROL_ENVIO row, that insert would not be refused. The test should still show every failed send being made up for with nothing lost.